The flood benchmark reports the lone client's get latency only as median, p95 and worst case. The gap between p95 and max is too wide to tell whether slow answers are a steady tail or a single outlier. I want the table to also show the 99th percentile of the lone client's get time, in milliseconds, between p95 and max. The header should line up with the new column, and the file's top description should mention it too.

Right now `measure` sorts the lone client's `times` and prints one row per flooder count. The row holds the count, `percentile(times, 0.5)`, `percentile(times, 0.95)`, `times.back()` as max, the flood's answers per second, CPU microseconds per answer and switches per answer. `run` prints the header line once before the loop. With only p95 and max, one stall can make max look alarming, and nothing shows whether one request in a hundred is hurting. The `percentile` helper already takes any fraction, so p99 costs one more call and no new code. I could also print p99.9, but with a row lasting `options.seconds`, a lone client doing one get at a time probably lacks the samples for that to mean anything. I keep p99.

The new value goes between p95 and max in the printf with the same `%8.3f` width as p95. The header string gets a matching "p99" label so the columns stay aligned. The comment at the top of the file lists the reported statistics, so it should name p99 as well. I should check how `percentile` picks its index when there are few samples. On a short row, p99 will likely equal max, which is fine. `measureStalled` probably has its own printout and still needs a look for whether it should match. A test or a manual run should confirm that header and row columns line up and that median ≤ p95 ≤ p99 ≤ max.